The help-table setup in criaAjuda returns the old feito/falhou result. That type says nothing about what failed, and the rest of the project is moving to rt::Status. It should return rt::Status instead. A failed creation should carry a failure code and name HELPTXT, while still counting as already reported to the user.

Right now criaAjuda returns store::Dito. If a .DBF or .DBT for the help area already exists, it returns feito. Otherwise it returns feito or falhou depending on whether store::CRIA managed to create p.ARQDEF + "HELPTXT". The falhou carries no reason. The neighbouring functions CRIACOR, passaVerificacao and VEJAERRO are switching to rt::Status with store::jaDito or console::jaDito, so this one should match.

Both "already exists" and "created" return a default, ok rt::Status. A failed CRIA returns store::jaDito(rt::Error::kFailed, "HELPTXT"). I use jaDito instead of a bare error because CRIA probably reports the problem itself, so callers shouldn't repeat the message. Callers that used to compare against Dito, and the declaration, still need checking. A caller that drops the result may need .ignoreTold(), as in the export code. A test should confirm that an existing .DBF or .DBT gives ok without CRIA running, and that a failed CRIA gives kFailed marked as told.